Reading a gauge parameter record hands back its own pair: an optional set of choices plus a separate refusal string. Elsewhere the project reports success or failure one shared way. Record reading should report the same way, so callers handle refusals like any other failure.

Today readRecord returns a RecordReading. Its choices field is an optional that is empty on refusal, and its refusal field is a string that is only meaningful then. Nothing ties the two together, so a caller could read the string on success or dereference empty choices. Meanwhile readFileStart and checkRecord already return Result and Status, whose error() carries a reason. The cleanest fix is to have readRecord return Result<RecordChoices> and build its failures with Failure. That keeps the refusal message text exactly as it is and drops the struct along with the optional include.

Every caller then moves to testing the result directly, reading error().reason and calling value(). In this file that is the command-line restoreRecord helper, which takes the Result by const reference. runShow keeps using the same object for encodeRecord, and MainWindowModel::restoreRecord changes the same way. The FIFO test that checks refusals ending in ": Not a regular file." must now read the reason from error(). Tests should pin that the messages still name the file, and that a refused record leaves the form unchanged.